The order-statistic header can only select the k-th value, and its predecessor, from a contiguous buffer it is allowed to reorder. Any caller that needs a median of a strided column with NaN marking missing rows has to gather the values, skip the NaNs, narrow the range and halve the two middle values itself. The group median code already carries its own copy of that logic. I want one shared, exact median over strided, NaN-marked data that leaves the input untouched, works in caller-supplied scratch, and stays cheap on large counts.

Today the header has `select_middle(a, b, n, k)`. It partitions `a` in place without branches, using `b` as a second buffer, and returns the k-th smallest value together with the one ranked before it. That covers exact selection once the valid values already sit in a dense buffer. It does nothing about strides, NaN gaps or large counts. On large counts, repeated partition passes over every value are the main cost. The group code works around this with its own bracketing: a 32-value sample, rank-sorted; `count_below` and `copy_within` passes; and a second narrowing in `select_within`. None of that is reusable, and it hard-codes its own constants.

My plan is to move bracketing into the header as `select_kth` over `a[0], a[stride], ...` and build `median_of` on top of it. A bracketing round draws `bracket_sample` values, evenly spaced across the rows. It places the wanted rank at `(k + 0.5) * s / n` within the `s` valid sample values and takes the sample ranks `bracket_spread` to either side, clamped to `[1, s - 2]`. I select those two sample values with `select_middle` itself rather than sorting the sample. Each selection consumes its first buffer, so the second one needs a fresh copy, which is why `b` has to hold three sample-sized areas. A single branch-free pass then copies every value into `m`, advances the count only for values within `[lo, hi]`, and counts the values below `lo`. NaN fails every comparison, so it drops out of both counts for free.

The round recurses through `select_kth` on the narrowed range, using `m + c` as its own `m` scratch. That is why `m` needs 2 rows. To guarantee progress, a range holding more than half of the n values goes straight to `select_middle`. Heavy ties can make the bracket barely shrink, and without that rule the recursion could loop. Because `bracketed` calls back into `select_kth`, `select_kth` needs a forward declaration above it.

Several edge cases need care. The round is abandoned when fewer than half the sample values are valid, or when the k-th rank falls outside the bracket (`k < below` or `k - below >= c`). In both cases `select_kth` falls back to gathering the valid values into `m` and running `select_middle`. When the k-th value is the smallest inside the range (`kk == 0`), its predecessor lies below `lo`. No selection finds it, so I take the minimum of the copied range and make one more pass for the largest value below `lo`. Below `min_bracket` values, a round is not worth its overhead. `median_of` returns NaN for no valid values, and for exactly one it scans to the first non-NaN. Otherwise it asks for rank `n / 2` and, for an even count, adds the two middle values before halving. Two huge values therefore give infinity, and infinity plus negative infinity gives NaN. Equal values can differ only in the sign of a zero, so any exact selection agrees with a full sort up to that sign.

Elsewhere, the group median code should drop its private bracketing helpers and call `median_of`. It should size its scratch as 2 n for `m` and max(n, 3 `bracket_sample`) for `b`, and I should probably check whether any worker-count estimate there assumes the old pass structure.

Tests should compare `median_of` against a sorted reference for sizes on both sides of `min_bracket`, for odd and even counts, and for strides above one with scattered NaNs, including a column that is mostly NaN. I also want all-equal and few-distinct inputs to exercise the tie fallback, data where the k-th value is the bracket's lower edge, infinities on both sides, zero or one valid value, and a check that the input array comes back unchanged.